Showing a feedback toast over a screen takes six steps: create the popup, set its message, add it as a child, size its view, add the view, and call didMove. That sequence is copied into the live show screen, the chat code, the gallery and the tests, and the copies disagree on whether a missing screen or an unloaded view is guarded. I want the library to offer a single way to put up a toast, with one agreed behaviour in those cases.

Each copy of the toast sequence is a little different. LiveShowController::presentFeedbackPopup sets the frame before adding the child. The chat helper chat_detail::showToast returns early without a host or a loaded view. The gallery and test copies have no guard at all. I am putting one static Toast::show(parent, text) next to FeedbackPopupViewController and having it return the toast, so callers and tests can still hold it. It returns nullptr when the parent is null or its view has not loaded. Calling view() on an unloaded parent would force it to load just to show a toast, which I don't want. A free function in chat_detail would not fit, because the live show screen and the gallery would have to include a chat internal. Putting it in the overlays header puts it where callers look.

After that, every caller moves to Toast::show. presentFeedbackPopup and both showToast helpers go away, and the chat sender includes the overlays header instead of chat_list.h. I also update the header's usage comment. The test fixture now goes through Toast::show. A new test checks that a null parent returns nullptr, and that an unloaded screen also returns nullptr, stays unloaded and gains no children.